When the offline command-line host creates the plug-in, the plug-in behaves as it would inside a DAW. It may create folders in the user's data folder, and it applies the user's saved default preset on its own. The result of a render therefore depends on who runs it and on what is in their home folder, which is bad for scripted and reproducible processing. The host should leave the user's data folder alone and start from the factory defaults by default. It should offer a `--user-default` option for people who do want their saved default preset. That option should say clearly when the preset is applied, and warn when it is missing or unreadable.

Right now `Run` builds a `host::Harness` straight away, takes the plug-in and its `PluginAccess`, and goes on to reader checks, `Connect` and `Setup`. Nothing stands between the plug-in's constructor and the user's data folder. Whatever the constructor does, making folders or loading the user's default preset, it does during a command-line run. So two people with the same command line and input can get different output. The fix has to take effect before the harness constructs the plug-in, not after, because by then the preset is already applied.

I want a scoped object at the top of `Run` that calls `os::SetUserDataPolicy({false, false})` and puts back the saved policy in its destructor. Both the early-return failure paths and the normal exit then restore it. That matters for tests that call `Run` several times in one process. It needs to be declared before `harness` so it outlives the plug-in's destruction as well. The policy setter and its struct need adding to the platform file-system layer, and the plug-in constructor has to honour them. I still need to check that side.

For `--user-default`, I apply the preset explicitly, after the input checks and before `Connect`/`Setup`, which matches the point where a DAW's constructor would have done it. `PluginAccess` needs `UserDefaultPresetPath()` and `ApplyUserDefaultPreset()`, and Options needs `mUserDefault` plus command-line parsing and help text. That work is outside this file. There are four outcomes. An empty path means no data folder is known, because HOME and XDG_DATA_HOME are unset, so I warn. If the file exists and applies, I print a line to stderr saying which file was applied. I guard that on `io.mErr`, the same way `Warn` does. If the file exists but is refused, the warning says it is not a valid preset or is damaged. I use `stat` only to tell that case apart from a missing file, which gets its own warning. In every failure case the factory defaults remain and the run continues rather than failing.

Tests should pin down four things. Without the flag, a run with a default preset present in a temporary XDG_DATA_HOME gives factory-default output and creates no folders. With the flag, the preset is applied and announced. Each of the three warning texts should appear in its case. The policy should be restored after `Run` returns, including on an early failure.